Building the day model is slow on the larger weekdays. The CBC model there is assembled one row and one column at a time, and CBC copies its arrays on every addition. That costs more than the solve itself. The week model avoids this by building the whole matrix in fixed tables and loading it in one call. The day model should get the same speed. It should give the same allocations and say plainly when a model is too large to build. The week model's table-building should be shared rather than copied, so both models stay consistent.

Today the week model keeps a file-local WeekMatrix: column starts, row indices, values, column bounds and objectives, and row bounds, sized by MAX_WEEK_COLUMNS, MAX_WEEK_ENTRIES and MAX_WEEK_ROWS. It has its own begin_column and add_entry. build_matrix resets the counts, set_rows writes the bounds, and the final column start is closed off by hand. load_model then calls Cbc_loadProblem, marks every column integer, allows a gap of 0.5 and turns logging off. The day model's build instead starts from Cbc_newModel and fills per-row buffers, row_columns and row_values. That suggests rows are handed to CBC one at a time, which is the slow path.

The cause is CBC copying its arrays on each incremental addition, so the fix is to build whole and load once. The week file already has the machinery. Rather than paste a second copy into the day file, I'll move it into a shared module, search/model_matrix.hpp. It will have start_matrix, set_row, begin_column, add_entry, matrix_columns and load_matrix, and both models will call it. The week model is then a plain client. set_rows begins with start_matrix(plan.row_count), which takes over the reset build_matrix used to do, and writes each row's bounds through set_row. The explicit closing start goes away, probably into load_matrix. load_model becomes load_matrix, keeping the same integer marking, the 0.5 gap and the silent log as documented. MAX_WEEK_ENTRIES goes too, since entry capacity now belongs to the shared tables.

The shared tables are sized for the larger of the two users: 1<<21 columns, 1<<20 rows and 1<<23 entries. Since only one model is built at a time, one static set is enough. I'll keep MAX_WEEK_COLUMNS and MAX_WEEK_ROWS in the week file because its planning still uses them. Whether those week limits still sit below the shared ones is worth a look, so that any failure surfaces as a clean false.

begin_column changes shape. It now takes how many entries the column will add, and it fails with nothing added. The old version bumped column_count before checking space, which left a half-begun column behind on failure. That was harmless only because the caller gave up immediately. Meeting columns pass MAX_COLUMN_ENTRIES, and pair columns pass 2, since each touches exactly its two pair rows. start_matrix defaults every row to bounds 0 and 1. The week model still sets every row explicitly, because the pair rows run from -1 to 0.

In the day model, build first numbers its rows with plan_start_rows. That gives one row per meeting, then one per group and distinct start where the covering meetings outnumber group_size; elsewhere the row is -1 and skipped. Only then can it call start_matrix with the count, plus one for the left-out limit when the weekday may leave meetings out and the objective is priced. Meeting rows are equalities at 1, and capacity rows run from 0 to the group's size. build now returns null when the tables overflow, so every caller of build must treat null as "no model" rather than calling CBC on it. That still needs checking.

Tests should pin down that the week model yields the same allocation and result as before on existing instances, and that day allocations and costs are unchanged for each Objective. A weekday that fills a slot beyond its rooms should still limit or minimise the meetings left out. An oversized instance should make build_matrix return false and build return null, with no partial column left in the tables.